Scanning every curve's samples for display is currently a member of the data tree, although the scans exist for the devices built from those curves, which fall back to scanning their own samples. I want this step to sit with the device code and keep working as before: curves scanned in parallel once the file is read, nothing left to scan on the GUI thread, and no curve keeping a scan when memory runs out.

Right now lmwData declares a noexcept scanCurves() that fills each curve's scan, and the load task calls it on the freshly read tree. The comment on lmwCurve::scan says a null scan makes a window scan the samples itself. Since the devices consume the scans and the fallback is really each deviceLoadedData scanning its own samples, the step belongs next to them. The tree then probably no longer needs the SeriesScan and QtConcurrent dependencies, which still needs a look. I am making it a static deviceLoadedData::scanCurves(lmwData*) rather than a free function, so it stays a tree-level call that the load task makes once. I am also rewording both comments to point at the devices.

The new function returns on null data and skips null plot and curve QPointers. It scans one curve inline and uses QtConcurrent::blockingMap for two or more. The calling thread takes part in the map, so it finishes even when the pool is busy. Any exception resets every curve's scan, so no tree ends up half-scanned. The load task's call site has to change to the static form. Tests should check that every live curve gets a scan, that a null tree does nothing, and that after a failure no curve keeps a scan.